Only one window test can check behaviour at twice the display scale today, and it does so by spawning itself again with its own screen setup. Other window tests probably need the same double-scale check, for example for the new Colours menu or presentation mode. That setup should be shared by any test in the binary, so each test is not copying the child-process boilerplate.

The double-scale check lives inside EveryControlIsReachableAt640AtDoubleScale. It writes a screen.json to a QTemporaryDir describing a 1600 x 1000 screen at 96 dpi and dpr 1. It then starts the test binary again as a child process with QT_SCALE_FACTOR=2, a gtest filter, and the offscreen platform pointed at that config. It waits up to 300000 ms and asserts on the exit code and merged output. The scale is fixed per process, so a child run is the only way to get it, and any new test would have to copy all of this. I am moving it into a helper in the windowtest namespace next to open and waitUntil. It takes the filter and hands back the output and the exit code.

The helper cannot use ASSERT_*, so the two failure points become returned messages instead. One is a config file that cannot be written, the other a child that does not finish in time. In both cases exitCode is left at -1. The caller's EXPECT_EQ(code, 0) then fails and prints the message. Callers must still guard with the QT_SCALE_FACTOR=2 skip so the child does not recurse. The existing test keeps its checks for "device pixel ratio 2, screen 800" and "[  PASSED  ] 4 tests". That pins down that the refactor keeps the same screen and filter. The header comment should record the 800 x 500 logical size.